The value picker that opens from "New value..." has trouble when one of the choices is enormous, for example a multi-megabyte string. The dropdown should show such an entry shortened, readably and without stalling, but picking it must still return the full, unaltered value. Today a huge choice is handed to the list as is, which makes the dialog unwieldy.

ShowSelectBox takes a parent, a title, a prompt and a list of std::string choices. It opens a modal dialog with a QComboBox and returns the chosen string. It probably puts each choice into the combo box as its display text and reads the selection back from currentText. That means a 3 MiB choice gets rendered and measured at full length, and whatever comes back is only as faithful as the displayed text. The settings list already shortens huge texts for display while keeping them whole, and this picker needs the same treatment. I want each item's display text cut to a bounded length, no more than 2001 characters including any ellipsis. The original value has to travel separately, either as item data or as an index into the input vector, and the return value must come from that and not from currentText.

Short choices like "1 Hz" must come through unchanged. Two long choices that share the same prefix would look identical in the list, but lookup by index still tells them apart. The test drives the modal dialog from a single-shot timer and selects index 1. It checks that the display text starts with the original content and stays within the limit, and that the returned string matches the huge input byte for byte.